Every frame, the well view submits its scene to the renderer. The furniture layer (peak readout, delta badge, focus handles and the like) is then painted as a child component over that scene, and the view repaints as a whole. With a renderer that draws the scene into its own picture, this writes the window's image more than once per frame.

The renderer should be able to take the furniture into its own picture of the view, so the window is written once per frame. The result must be pixel-identical to the furniture painting itself over the scene, at any pixel scale and wherever the view's corner falls in that picture.

Today WellFurnitureLayer::paint reads the physical pixel scale from the Graphics context. It rebuilds its cached picture at that scale only when the view reports a change or the scale moves. It then draws only the tiles that hold something, as whole-pixel translations with low resampling quality. rebuild always calls repaint(). UfukView::tick submits the frame, requests a renderer repaint, eases the focus handles, rebuilds the overlay if it is dirty, and then repaints the whole view. So the furniture always arrives as a second pass over whatever the renderer produced.

I want the renderer to pull the furniture in when it can. The renderer interface gets an optional hook, takeOverlay, taking a callback that receives the renderer's opaque RGB picture, the scale and the pixel where the view's top left sits. It returns false by default, so renderers that paint in the component keep today's behaviour. The callback goes to a new WellFurnitureLayer::drawOnto.

I could have had drawOnto build a Graphics on the target image and draw the tile pieces. But the requirement is identical pixels, and blending through a Graphics into an RGB image is not obviously the same path as a child painting over the scene. Instead I keep per-row runs of non-transparent pixels alongside the tiles and blend each premultiplied PixelARGB into the PixelRGB with the framework's own blend(). That is the same operation the software renderer does when the layer paints over the view.

The picture preparation moves out of paint into a preparePicture(scale) that both paths share. It returns false for a non-positive or non-finite scale, and it counts one picture no matter which path asked for it. Runs are clipped to the target: rows outside the height are skipped, x is clamped to [0, width), and the source index is x minus corner.x, so negative corners work.

When the view draws the furniture, paint returns immediately, and rebuild stops calling repaint. setDrawnByView repaints once on any change so the old painted copy disappears. In the view, the overlay rebuild must now happen before submit, so the renderer sees current furniture. The unconditional repaint becomes conditional: keep it when the layer still paints itself or the band marker is showing. To make that check I factor the marked-band logic into markedBand() and showsBandMarker().

The test should build a real model (delta, peak, an active focus handle, hover) over a gradient scene, so every blend level shows. It compares paint over an ARGB copy, under the matching scale and translate transform, against drawOnto on an RGB copy. It cases scales 1, 1.5 and 2 and corners at zero, positive and negative offsets. It checks:
- the RGB channels match exactly;
- only one picture was made for both paths;
- a meaningful share of pixels actually changed;
- once drawn by the view, paint leaves the scene untouched at the badge.